The file dialogs for exporting and importing a profile open at an arbitrary location. The import dialog also has no title. Both dialogs should start in the user's Documents folder, which is the parent of the application's data folder. The import dialog should show the import caption, so users land somewhere sensible and can tell which dialog they are in.

Right now ExportProfileFile builds a ChooseFolder request with an owner and a title but no starting folder. ImportProfileFile builds an OpenFile request with only an owner and the xml filter, so it has neither a title nor a starting folder. Wherever the dialog happens to open, the user has to navigate to the right place by hand. The data folder from host.GetDataFolder() sits inside Documents, so its parent is the natural start for both dialogs. I will add a small helper in the anonymous namespace so the two call sites share one computation.

The helper must handle a data folder that ends in one or more slashes. Otherwise find_last_of would just strip the trailing slash and return the data folder itself, so I trim trailing '/' first. If no slash remains, or the path is empty, I return an empty string and the dialog falls back to its default start. The helper only handles '/' as a separator. Whether GetDataFolder can ever return backslashes still needs a look. For the import title I reuse kTextImportCaption. A test should check that the parent folder is found with and without a trailing slash, and that an empty path gives an empty folder.